After a download is cut short, a contact record can be left without the person's original spelling. When that happens, the card's address is still compared against the transliterated text the record holds. The mismatch looks like an edit, so the address gets rewritten or sent back. A record that merely lost its spelling should leave the card's address untouched.

Today patchAddress reads the card into a record with recordFromCard and compares addressOf that against addressOf of the stored record. The card's view carries the card's spellings, so its address parts read in the original letters. A record with no spelling for those fields holds only the transliteration. The two never match, and the address gets patched. The same check runs after patchParts to confirm the patched card reads as `now`.

Before comparing, I want to strip from the card's view every spelling the record does not keep itself. A new helper, withSpellingsLike, does this next to spellingsOf. Both the first comparison and the post-patch check go through one lambda, so they agree. Otherwise the confirmation step would still see the card's spellings and reject a good patch. changedText is changing in the same spirit: it stops sending the transliteration up. Pass gains adoptSpellings so the record takes the card's spelling back. A test should pin down that a sync after the cut-short download changes nothing on the server and stores exactly one record and one spelling.